The printing test fixture seeds one income record whose dash-formatted date carries leading and trailing spaces. That padding is not realistic data and muddies what the printing tests check. The seed value should be a clean dash-separated date, so the tests check only the date format.

In TestPrinting::initTestCase, the master insert for income entry 10003 passes three compact dates (20250526, 20250527, 20250528) and then a fourth field of " 2025-05-29 " with spaces on both sides. The other seeded dates are plain. The padding mixes two concerns in one fixture value: the dash-separated format and stray whitespace. Any test that reads this record back and compares printed output then depends on how, or whether, that whitespace is handled somewhere along the print path. I haven't traced that path yet, so I need to check whether anything trims it.

Before removing the spaces, I want to confirm whether any existing test relies on the padding to exercise trimming. If one does, that behaviour deserves its own dedicated case, not a hidden side effect of shared seed data. Otherwise the fix is simply to seed "2025-05-29" with no surrounding whitespace and leave the summary text and other fields as they are. The tests that print this income entry should then pin down the expected date text for 2025-05-29 exactly. I need to check those expected strings still match once the padding is gone.